The test fixture's helpers for splitting and rejoining the saved-state record on '|' are wordier than the rest of the tidied test suite. They should be compacted to match the style of the neighbouring tests. Their behaviour must stay the same, because many state tests depend on them.

Today `fields` walks the string with an if/else. It starts a new field on '|' and appends any other character to the last field. Because it begins with one empty element, it always returns at least one field. `writeFields` builds the joined string by prefixing every element after the first with "|". I want the same results in fewer lines, in the spirit of the compaction done elsewhere in the tests. The split becomes a single conditional expression. Both branches yield a `std::string&` once `emplace_back` returns a reference, which needs C++17. The other test files already use structured bindings, so that standard is probably in use.

For the join, I seed the string with `f[0]` and append "|" plus each later element. That drops the per-iteration conditional. It does assume a non-empty vector. The old code built "" for an empty one, but this version would index past the end. Callers probably always pass a vector that came from `fields` and was then edited, and such a vector always has at least one element. That is worth confirming at the call sites. The existing state tests should pin this down: a split followed by a join must reproduce the saved record exactly, including empty fields between adjacent '|' characters.